Text files (courses, catalogues) are read by a routine with its own hard-coded 1 GiB ceiling and its own way of opening files. Map images and TGA overlays open files in yet other ways, with different or no limits. A path that names something other than a regular file is handled inconsistently from reader to reader. We want every reader to refuse non-regular files the same way, and each caller to state its own size ceiling. Text callers should also be able to ignore a leading UTF-8 byte-order mark that some editors write.

Today ReadTextFile opens the path with O_RDONLY, uses fstat only to reserve capacity when the target is a regular file, and then reads in 64 KiB chunks until EOF. It gives up once the total passes kMaxTextFileBytes, which is 1 << 30. It relies on the read failing for a folder, and it uses the size cap to stop something endless like /dev/zero. So a FIFO or a device that ends early is still accepted as text. The limit is fixed in this file, although a course file and a catalogue probably deserve different ceilings.

Other readers are moving to ReadRegularFile and OpenRegularFile. The map BMP loader and the TGA overlay loader do, and the replace-contents writer now refuses non-regular targets instead of writing in place. I rebuild ReadTextFile on ReadRegularFile as well, rather than keeping a parallel open/fstat/read loop here. ReadTextFile then takes a maxBytes argument and passes it through, and the local constant goes away. What stays local is DropCrBeforeLf on success. Because the header comment says a refusal means false, I update it to say refusal covers a non-regular file or one larger than maxBytes. The include list shrinks to the new header plus cstring, and the header needs cstdint.

I also add SkipByteOrderMark, which returns a view past a leading EF BB BF if one is present and otherwise the input unchanged. It is a pure view helper, so it works on an empty string or on fewer than three bytes.

Every ReadTextFile caller has to be updated to pass a limit, and each still needs a look to choose one. Tests should pin down that:
- a regular file reads with CRLF turned into LF;
- a directory and a FIFO are refused;
- a file one byte over maxBytes is refused while one exactly at it is accepted;
- the BOM helper strips only a full leading mark.